Decoding JSON into our records is slower than it needs to be. Before any record reads a field, the whole input is first copied into an intermediate tree: raw bytes are parsed into it, and an already-parsed QJsonValue is converted into it. I want decoding to read straight from the bytes in a single forward pass, without that intermediate copy.

Error reporting must not change. Missing, null and wrong-type values still fail with the same kinds and paths. Bytes that are not JSON still fail as invalid JSON. When a record has several faults, the one reported is still the first in the record's own field order, whatever order the members appear in.

Right now JsonNode is a pointer to a JsonTree plus an index. Every query reads the flattened node at that index. The type comes from an enum that includes Undefined and splits True/False and Integer/Double. size() gives element or member counts, firstChild() steps to index + 1, and next() jumps past the whole subtree. This random access is why decoding must first build the complete tree. decodeJson() builds it from bytes, and JsonCodingEntry::decode() builds it through JsonTree::fromJsonValue. That second path walks a QJsonValue that Qt has already parsed.

I want JsonNode to be a thin cursor over simdjson's on-demand value instead. That cursor is forward-only: each value is read once, in document order, and anything left unread is skipped. So the interface has to change shape. In place of firstChild/next/size and equals, I'll offer forEachElement and forEachMember taking a callable. Keys arrive as an unescaped std::string_view, and JsonFields can compare that directly as bytes. Each member has to be decoded when it is met, not looked up later, so JsonFields becomes typed per field and stores either the decoded value or the captured failure in a slot. Its required<I>() then replays the slots in record order, which keeps the "first fault in record order" rule. Members with unknown keys still have to be walked, both to move the cursor and to validate them, so skip() checks that the value is JSON and not nested too deep.

I don't want simdjson's header in every file that includes JsonNode. So the cursor lives in an opaque Storage of storageSize (24) bytes with alignas(8), and the templated visitors pass through a void* context and a plain function pointer into non-template members defined in the source file. That source file needs a static_assert that simdjson's value type fits those bytes and that alignment. Every read can hit malformed bytes, so every accessor may throw DecodingError with InvalidJson.

Because of the cursor, type() and the readers stop being const. Numbers come back as a single Number. isInteger is set when the exact value is whole and fits in 64 bits, so "5.0" and "1e2" count as integers, and real always holds the nearest double. JsonCoding<qint64> keeps rejecting 5.5, a string "5", 1e30 and 2^63. Undefined disappears from Type. A missing member becomes an empty slot in JsonFields, and an undefined QJsonValue has to fail as Missing before any parsing starts. For a QJsonValue, I'll write it out as JSON text and parse that. Qt can hold an integer exactly underneath, and going through QCborValue lets me write it as an integer rather than a double, so large integers don't lose precision.

Other code has to follow: failType and requireObject lose the Undefined branches, and the decoders for bool, double, string, lists and maps move to the new readers. Tests should pin down several things. Integral forms like 5.0 and 1e2 decode as qint64 while 2^63 fails. Duplicate keys still resolve to the last one. Malformed JSON hidden inside an unknown member still fails. Reordered members with two faults report the same field. An undefined QJsonValue reports Missing at the given path. Deeply nested unknown values are refused.